The validation message for the packaged weight ("包装后重量") still says the allowed range starts at 0.01. The lower bound should be 0.001, so that light items can be entered and the error text matches the range actually enforced. The test expectation should follow.

This test row, "weight set above 500", sets the weight to 501 and expects the message that the weight must lie between 0.01 and 500. The lower bound is moving to 0.001, probably so that very light goods can be recorded. The message is built from the validator's limits, so the expected text here has to change to 0.001 while the 500 upper bound stays. The other rows are left as they are. The nan and inf rows keep the "must be a valid number" message. The price row keeps its own 0.01 to 100000 range, so that bound is not shared with weight.

The real change is in the validation code, which is not in this file. There the weight minimum and its message need to use 0.001, and I need to check that any decimal formatting or rounding does not show 0.001 as 0.00. A float comparison near 0.001 could also misbehave, so a row that sets the weight just below 0.001, and one that sets it exactly to 0.001, would pin the new boundary.